A package's download target is built from the last part of its download address, and some addresses produce a bad name: an address ending in "/" or "..", one whose last part holds backslash-separated "..\" steps, or one with characters such as ":" or '"'. The target must always be one plain file inside that package's own download folder.

The engine places each download at the extraction path plus "download/files/", the package id, and a name taken from the end of the URL. It probably just cuts after the last "/". That yields an empty name for "https://host/a/" and ".." for "https://host/a/..". A last segment like "..\..\evil.exe" keeps its backslashes, which Windows reads as separators, and "c:x\"y.zip" carries characters a file name cannot hold. I want the name reduced to a final component: split on both "/" and "\", drop characters that cannot appear in a file name (so "c:x\"y.zip" becomes "cxy.zip"), and fall back to "download" when nothing usable is left, including the "." and ".." cases. I clean the name rather than reject the package, because a server can legitimately use odd addresses. An ordinary name like "lan_1.zip" must pass through unchanged.

Alongside this, the case-insensitive prefix check moves into the shared tw namespace, probably so it can be reused. The small Cancelled wrapper in the download code goes, and IsCancelled is passed directly. The test feeds five ids and URLs through AddPackageToInstall and compares each GetPath against folder + id + "/" + expected name. It reserves the driver vector first, because the engine keeps a pointer to each driver.